When the drive refuses writes that programs have already been told succeeded, the loss goes unreported. A DVD-R drive does this when a write lands below its next writable address. The unmount still exits 0, and the host's last words still read "clean". The loss should be reported everywhere a user or script would look. fsync should fail with EIO on every call after the refusal, never only once. The unmount should exit non-zero, print that the drive was unmounted but not clean, and say that writes were lost. The host's last words should also record the loss. Otherwise users find out only when files turn out to be missing.

The unmount path currently returns 0 once the host ends. The host writes "clean" as a drive's last words whenever the detach has nothing to say about leaked pool, so a failed write-back never reaches the person unmounting. Other parts of this work make the volume remember the loss. When a packet write fails, it records the kind, block count and first block in the volume's LostWrites. The volume then turns read-only and sets WriteRefusal to STATUS_LOST_WRITEBEHIND_DATA, so every later flush answers with it. That record is kept in the global data after the volume is deleted, for whoever lets the drive go. In the program, the host has to carry those words into the last-words file. Unmount has to read that file back: anything other than exactly "clean" becomes exit code 3 and a "was unmounted, but not clean" message. An empty file or "mounted\n" means the host ended before letting the drive go, which is also not clean.

I am checking the outcome end to end through the real mount program, not with another unit test at the cache level. The packet-cache tests already cover the volume's bookkeeping. What is missing is proof that a program sees EIO and that the unmount's exit code, stderr and last words all agree.

I fake the refusal the way the fault tests do. After the mount is up, I open the drive's stored state with CDriveSession and push a Fault for WRITE(10), opcode 0x2A, with sense key 05, ASC 21h and ASCQ 02h. Remaining is -1, so every write is refused from then on. Then I mark the drive dirty and commit. That needs the drive_store header in this test file.

Before the refusal I write two files. One is written and closed, and I read it back to confirm the program was told it was written. The other stays open with six bytes written and not yet synced. The flush timer may push either file to the drive before or after the refusals begin. The test must not depend on that, because either way the data is lost.

The test calls fsync twice and expects -1 and EIO both times. The first pins down that the refused write is reported. The second pins down that a later fsync does not quietly succeed because the dirty state was cleared. Then it closes the descriptor, unmounts, and expects exit code 3. Stderr must contain both "drive K: was unmounted, but not clean" and the "writes lost: what programs were told was written did not all reach the disc" line. The mount must be gone, so a loss still lets the volume go. The last words must start with "writes lost:" and mention "that the drive did not take". The existing test for a disc pulled out under a writer has to change too. Its writes are now reported lost, so its unmount expects exit code 3 instead of "clean". It must still show that nothing was kept and no pool was left.